When the window is narrow, the question bar cuts its question text off with an ellipsis. These bars carry notices the user has to read in full, such as one saying the favourites file could not be read. Long text, including Japanese with no spaces, should wrap onto more lines instead of being cut.

Today QuestionBar builds a label from the question and sets PANGO_ELLIPSIZE_END on it. The label is packed to expand in a horizontal box next to the buttons, so once the window narrows, the end of the sentence becomes "…". That suits a short prompt but not a notice like the favourites-unreadable report, which carries the file name, the reason in brackets and a note that the file was left alone. The part that gets cut is the part the user needs.

I am dropping the ellipsis and turning on line wrapping. The mode is PANGO_WRAP_WORD_CHAR because the messages are Japanese and have no spaces, so pure word wrap would find no break points. It still breaks at words where it can. A wrapping label can ask for an awkward natural width, so I set gtk_label_set_width_chars to 10. This gives it a modest minimum, and because it is packed to expand it still takes the remaining width. xalign stays 0. The bar will get taller as text wraps, and the layout that positions it probably needs a check that it handles the changing height. A test should give the bar a long unspaced string at a narrow width and confirm that every character is shown across several lines.